Exporting wave pictures, whether one through "save as" or all marked waves into the English pictures report, builds a whole interactive wave view for every image, bound to the project session and dialogs. Drawing a picture should depend only on the file, the point and the display options. Then both exports draw the same image without a live widget.

Today `renderWaveImage` builds a `QWave` from the `ProjectSession` and `UserDialogs`, binds a file and point, and renders it with `QwtPlotRenderer`. `QWave` holds `session_` and `dialogs_` as references, so it can never exist apart from them. `autoHead` reaches into `session_.state().options` directly. I am moving the drawing into a picture renderer that takes only the options and is called with a file and point index. `saveAs` and `englishPictures` then both call that renderer, and `englishPictures` builds one renderer for the whole loop instead of a widget per image.

Inside `QWave`, I switch the session and dialogs members to pointers and read options through an `options()` accessor. This lets the view be built and rebound without owning those objects. Probably `options()` has to cope with a missing session, which still needs a look. Every other `session_.` and `dialogs_.` use in the view files becomes `->`. A test should check that `autoHead` still passes `currentWaveOnly == 1` to `RefindStartMarks`. It should also check that a saved image matches the picture rendered for the report for the same point.